The shared-memory reader thread is hard to stop and hard to reason about. It sleeps on the shared slot for up to seconds. Stopping it depends on a dedicated wake path that signals both the in-process inbox and the cross-process slot, and reaching the slot means taking the slot's lock, which the peer process also uses. A separate wake-up API on the inbox adds more state to keep right. I want the reader to notice a stop on its own within a short, bounded wait, with no cross-process signalling on stop. Shutdown should stay quick and the code should stay simple.

Today `readerLoop` waits on the slot's `dataReady` with a `kReaderWaitMs` deadline of 5000 ms. It counts on `stopReaderThread` calling `wakeReader`, which does two things. It takes and releases `inboxMutex` and then notifies `inboxHasRoom`. Then, if connected, it takes a `SlotLock` on the shared slot with a `kRoomWaitMs` deadline and broadcasts `dataReady`. `takeMessage` carries an `endsAtStop` flag so the reader's wait predicate also ends when `running` goes false. A disconnected reader parks in `waitForStop`. The error backoff waits on `inboxHasRoom` for `kErrorBackoff`, which is 100 ms. There is also `waitForMessageOrWake` with a `wakeRequested` flag and `wakeWaiters`, plus `readerTurnCount` kept only so tests can count turns.

The problem is that all of this exists only so that a stop can end a long wait. To stop, the process has to take a lock that lives in a segment shared with the peer. If the peer holds it, the stop waits on the peer. The correctness of the scheme rests on an ordering argument: lock, then signal, so the reader either sees `running` false or is already waiting. That argument has to hold across two kinds of mutex and two condition variables. It is a lot of machinery for one promise.

The simpler route is to make every wait short and let the loop check `running` itself. I set `kReaderWaitMs` to 100 ms. `takeMessage` goes back to waiting only for `hasMessage`, and a timed-out wait returns `Taken::Nothing`. `readOnce` already checks `running` after `waitForRoom`, so a stop is seen within about one wait. While disconnected, and after an error, the loop sleeps for `kReaderWaitMs`, which keeps the error backoff at the same 100 ms as before. With that, `wakeReader`, `waitForStop`, `kErrorBackoff` and the `endsAtStop` parameter can all go.

I considered keeping the long wait and only dropping the slot broadcast. But then a stop could take seconds whenever the reader sits in `takeMessage`, so the short deadline is what makes the wake path unnecessary. `waitForRoom` is the remaining trap. It waits up to `kRoomWaitMs` on `inboxHasRoom`, and nothing will notify it on a stop any more. I will loop with `wait_until` toward the deadline, in steps no longer than `kReaderWaitMs`, and re-check `running` and the inbox size each time. That is why `<algorithm>` is needed for `std::min`. A spurious wake just costs another trip around the loop.

The cost is that an idle reader now wakes about ten times a second. The test that pins an idle reader to at most one turn in 1.5 s has to go. So does `readerTurns` and its counter, along with `waitForMessageOrWake`, `wakeWaiters` and their test. I still need to check that nothing outside the tests calls those wake functions before I drop them from the header. The header comment describing a deadline of seconds that a stop wakes at once needs rewriting, and so does the comment on `kReaderWaitMs`.

For tests, `ReaderNoticesAStopWithinItsWait` can no longer wait on `readerTurns`. It will start the reader, sleep briefly so it is inside a wait, and require `stopReaderThread` to return within a generous bound, 2 s, rather than a fraction of the wait. That asserts the stop is bounded without depending on scheduler timing. The existing send and receive tests should still pass unchanged. They show that a message arriving mid-wait is still taken, and that a full inbox still holds the reader back without blocking a stop.